The copy/move run carries its own private copy of the loop that walks the marked rows of the result table. That loop counts progress, honours cancel, checks whether a file changed since the scan, remembers "Yes to all", and sweeps empty folders after a move. Other operations on marked files probably need the same loop, and separate copies drift apart in cancel handling, progress counts and error reporting. I want copy/move to run on the same shared behaviour as the other marked-file operations. Everything the user sees, including progress, labels, errors, cancel and folder cleanup, must stay as it is.

Today CopyMoveRun owns the whole mechanism. It holds the table reference, an atomic state and cancel flag, a RunProgress that starts with the label "Progress", the error list, the FoldersToCheck set, a row cursor starting at 1, and a folder cursor. start() validates the destination, counts the marked rows into the progress maximum and switches to Running. step() skips unmarked rows until cancel is requested, then transfers one row. When the rows run out, beginFolderCheck either finishes at once or rescales the progress to the folder count, and later steps remove each folder that IsEmptyFolder reports.

None of that is specific to copying or moving. The only parts that belong to copy/move are what happens to one row (ShellMove or the copy path, with the keep-structure and yes-to-all options), whether the folder sweep runs at all, and the "Completed" label a move shows at the end. I plan to make CopyMoveRun derive from MarkedFilesRun and keep only those parts. It will override processRow, removesEmptyFolders (returning m_running.removeEmptyFolders) and finish. The constructor passes the table and the "Progress" label up, and start() calls beginRun() once the options are latched. The accessors state(), progress(), errors(), foldersToCheck(), step(), run(), requestCancel() and cancelled() move with the loop, so callers keep the same names.

I am not keeping the loop in CopyMoveRun and only sharing small helpers. The hard parts to keep consistent are the state machine and the cancel checks between rows, and those are exactly what would stay duplicated. Passing callbacks in instead of using virtual hooks would also work, but finish needs to chain: copy/move adjusts the label and value and then the base marks Done. An override that calls MarkedFilesRun::finish() says that directly.

moveRow also uses two shared helpers. refuseChanged replaces the check that, when verifyListed reports Changed, advanced progress, recorded fileChanged(path) and skipped the row. applyAnswer replaces the branch that latched yes-to-all and turned a Cancel answer into requestCancel(). Both must keep exactly those effects: the progress still advances for a refused row, and a Cancel from the shell stops the run before the next marked row.

There are edge cases in ordering. The base has to call the virtual finish() both when the folder sweep is skipped and after it completes. Done must be set last, so that openDestinationNow() and cancelled() never see Done with a stale label. Copy mode forces removeEmptyFolders off in start(), and the hook is read after that, so copy never sweeps. For the sweep's maximum, I need to confirm that the base still uses 1 when no folders were collected, so that the bar does not divide by zero. I also need to confirm that it still sets the checking-folders label. The header drops its atomic and vector state, so includes that only it needed may now be unused.

Tests should cover several things. The progress maximum must equal the number of marked rows, and unmarked rows must be skipped. A changed file must produce one error and advance progress without moving. A "Yes to all" must suppress later prompts, and a Cancel answer must transfer no later marked row and still leave the run Done with cancelled() false. A move must remove empty source folders and end labelled "Completed" with value equal to maximum. A copy must never enter the folder check, and step() must return false both before start() and after Done.